The offline stepping treats the last second before every wanted frame as a special "tail": it runs every effect, draws nothing, and is counted as drawn. That makes each caller sort frames three ways and handle hiding the drawing itself. The web page's stepping has to demote a "seen" frame back to a tail, and the capture reports tails as drawn. I want the tail gone. A frame is either looked at, with every effect run and drawn, or stepped unseen, with only the stateful effects run. Counts, comments and the hiding and unhiding of the drawing should all follow that.

Today each caller asks offline_frame_use for a FrameUse, passing a WantedFrames callback with a context pointer, and hands that value to offline_show_run. The web stepping to a start position is odd in two ways. Its position_reached callback can make offline_frame_use return "seen", which it then downgrades to tail because nobody ever looks at those frames. It also hides the drawing by hand in start_stepping_to and unhides it in end_stepping through drawing.hide and drawing.hidden. The capture builds a CaptureWants struct just so capture_wants fits the callback shape, and counts tails in frames_drawn. The single-frame path wraps frame_due the same way.

I'll have offline_show_run take a plain bool meaning "looked at". Each caller then works that bool out directly. The capture calls capture_wants with its options and outputs. The single-frame path calls frame_due on offline_show_sample. The web stepping always passes false, so position_reached goes away. With no tail, the callback indirection buys nothing, so I won't keep a simplified FrameUse around. Hiding should belong to the run: it presumably hides when a frame isn't looked at. Callers then just call offline_show_unhide on the UnseenDrawing when they finish. That replaces the manual hide in start_stepping_to, the unhide in end_stepping, and the capture's check of drawing.hidden. I'll keep the comment about why nothing stepped reaches the GPU, next to the drawing's declaration.

The summary becomes exact: frames_drawn counts the frames looked at and frames_stepped counts the rest. The header comment and the file's opening comment have to change with it. Tests should pin down three things. A single-frame capture draws exactly one frame, and the frames before it are counted as stepped. The frame at a position matches between a full run and a stepped run. Web stepping leaves the drawing unhidden after end_stepping, including when the show ends before the position.